The continuous-analysis dialog reaches straight into the module context's shared SDF object (`FrmSDFdata`). Sibling modules are moving off that field. This dialog should go through the same accessor for the shared working data, so that every module loads and reads files the same way.

Today the dialog uses `app.FrmSDFdata` in two places. In `ShowResult`, it binds a reference to it, calls `ExecLoadHeader(output)` and sets `SDFfile`. In the window factory, it stores its address in `services.Sdf` for `contana::Services`. Both spots write into the shared object or hand it on to be written, so they want the mutable working series and not the read-only shown header. I will use `app.WorkingSeries()` in both. That matches how the batch runner's `ctx.sdf`, `ConfirmHeader` and the table/CSV loaders now bind it. `Shown().Header()` is const and is what the other modules use for reads, which rules it out here.

The lambdas already capture `app` by reference, so calling the accessor inside them changes no lifetime. The pointer saved in `services.Sdf` assumes `WorkingSeries()` returns the same object every time. That needs a check, since the original field was clearly stable. A test should open the dialog, run a result through `ShowResult`, and check that the loaded header and `SDFfile` end up in the object that `Shown()` later reflects.